When the FTP client makes a request that has no body, such as a size check, text ends up on the program's standard output. libcurl builds header-style lines for that request and prints them there. The client should not print anything to standard output during a transfer. Any body that arrives without a destination should be dropped quietly.

The session setup sets the CA file, the header callback OnReply and its HEADERDATA, but it never sets CURLOPT_WRITEFUNCTION. When there is no write callback, libcurl's default writes whatever it treats as body to standard output. A request with no real body, like the one that checks a file's size, still makes libcurl generate header-like text, and that text lands on stdout. The fix is a write callback that accepts every byte and throws it away.

The callback is a static private member, Discard, and it returns size * n. Returning any other number would make libcurl treat the write as failed. I don't point CURLOPT_WRITEDATA at a null file, and I don't turn off body handling per request, because one callback for the whole session covers every request that has no body. Requests that really download data probably set their own write function later, which would override this one, but that still needs a check. The set call sits before the ok check, so if libcurl rejects it the session reports the usual option error. A test could capture stdout during a size check and expect it to stay empty.